Edits on the RO-4D mode and times pages can be lost without warning. Nothing shows that they differ from what was last read, loaded, written or saved, and closing the main window discards them silently. The pages should track unsaved changes the way the other device pages are starting to. The where bar should show them, the user should be able to revert them, and closing the window should offer to save them to a file first.

Today InstallQv4mPages places the mode and times pages on TabSheet3 and TabSheet6 and wires WatchEntries. Nothing remembers what those pages held at the last read, load, write or save, so nothing can tell the user that an entry has changed. The RI1-R and ZI2-Z3 pages are getting an edit-mark object that the where bar watches and the window's close check queries, so RO-4D needs the same. I give TQv4mPages a Marks pointer and a Baseline image, plus a NoteBaseline that captures the current page state with PageImage and tells Marks to set its baseline. I also capture the baseline once at install, so a freshly opened window starts unedited.

For revert I don't want a second widget-restoring path. The file-load handler Qv4mButton4Click already knows how to push a TRo4dImage into the registers and editors, so I split that out as ShowConfigImage and have Revert call it with Baseline. Save runs the existing save handler, Qv4mButton3Click, and reports success only if the marks are no longer edited afterwards. That relies on the save path calling NoteBaseline, which still needs checking alongside read and write. A test should pin three things. Revert after an edit restores the baseline values and clears the mark. A cancelled or failed save keeps the window open. A load leaves the pages unmarked.